When a race night is running, the program swaps in the next pair of drivers as soon as a race ends and its dialogs close. The race just driven vanishes from the screen, and Shift+D can no longer write its lap table. The finished race should stay visible until Start is pressed for the next one. When no race is on screen, the next pair should still appear at once.

At present the night's leiter is built with an `anstossen` callback that calls `Anwendung::rennabendLaden`. That function posts a zero-delay `QTimer::singleShot` on the window. The posted call keeps reposting itself while `m_rennabend.laden()` returns false, meaning while the race is still inside a handler such as the Hall of Fame question or the result window. Once loading succeeds, it calls `m_fenster.darstellen()`. Timing is the whole problem: the next entry's drivers go in right after the race is counted, so the lap table on screen and in Shift+D's file is lost. The retry loop is also just polling until the race goes idle.

I am moving the decision into the leiter itself. It registers a hook that runs before the race starts and loads the due entry there. It also loads at once only when the race's state shows nothing that would be replaced. That makes both the timer and `rennabendLaden` unnecessary, along with the callback argument in the constructor and member list. The window still has to redraw when a pair goes in immediately. I am doing that from the existing `beiAenderung` callback, next to updating the spectator view. The leiter must clear its hook in its destructor, so it should not be copyable.

Tests should pin down two things. After a Lauf ends, the lanes still hold the drivers who drove it. After the next `starten()`, the lanes match the planned pair. A stopped Lauf or a false start must still move nothing.